Picking a video from the video list does nothing today. The media side has no way to play a chosen file full-screen with its own sound, to report when that video ends, or to close it. The selected video should play over the whole screen with sound. While it runs, music should stay quiet and the zones' preview videos should stop. A file that cannot be played should be logged once.

The media subsystem already drives the sound player, the loading video and the video wall. The shared media interface declares video-window hooks (PlayVideo, VideoPlaying, CloseVideoWindow and so on), but their defaults are empty and this subsystem does not override them, so a chosen video never plays. I'll add a video window member that takes the same video source as the loading video and the wall: services.video when present, otherwise frame.OwnVideos(). It also gets the log so it can record failures. PlayVideo hands the path to it. DrawVideoWindow blits its newest picture over the back buffer, but only when the display is initialised, the same guard DrawVideoWall uses. StopPreviewVideos forwards to the frame, which stops the media zones' previews.

Sound is where the two can collide. The window's video plays with sound, so PlayMusic returns early while the window is playing. Otherwise a menu music cue could start under the video. Music asked for while the video plays is dropped, and nothing here plays it back afterwards; the caller probably restarts it, and that needs a look. The window member goes after the wall in the member list. A test should pin down several things: PlayMusic is skipped while the window plays and runs normally once it is closed; DrawVideoWindow does nothing before the display is initialised; a video that never yields a frame writes its failure line to the log only once, even though both Draw and Close check for it.